The preview window's template still gives fixed dialog-unit positions for the summary line and the Close and Confirm buttons, yet the window's own layout code moves all of these itself. That leaves two sources for where the controls sit, and the template numbers look meaningful when they are not. Only the layout code should decide placement, from the moment the window opens and on every resize. The tests for this window also repeat plan-building helpers that should be shared.

Right now kControls gives the summary static text, the Close button (with StyleDefaultButton) and the Confirm button hard-coded rectangles such as {7, 255, 407, 8} and {332, 273, 82, 15}. Layout ignores them. It measures the summary with WrappedHeight over the widened SummaryText, puts it above the button row at summaryTop, sizes m_list to fill the space above it, and moves Close and, if it exists, Confirm to buttonTop. The comment above the array says only the "rest" is laid out on size changes, which suggests the template supplies starting positions. In practice those positions are overwritten and no longer match a window that gets widened to fit its columns.

I'll empty the rectangles and keep only the id, kind, text and style, so Layout is the one place that decides geometry. I could instead work the template numbers out from the same margins and gaps, but that would keep two copies of the arithmetic in step by hand, and the artwork's dialog units don't map to the pixel sizes Layout uses anyway. The comment will say that Layout places every control, both at once and on each resize. That depends on Layout running when the window is created and not only on a later resize, so I need to confirm that call before I rely on it. Otherwise the controls would open at zero size. I'll also rewrap the long MoveWindow call for the list.

A test should check that right after Create, before any resize, the list, the summary and the button row are stacked in that order without overlap. It should also cover a preview that has no Confirm control. Separately, the test file's local Removal helper and its 200,000-row loop move into a shared support header, and the tests call testing::Removal and testing::ManyRemovals instead.